When a document calls NewPage and then ends, the printer outputs an empty trailing sheet. A NewPage that comes before anything is drawn also begins the document on a blank page. A new page should really start only when something is drawn on it, so printouts and PDFs carry no stray blank pages.

Today DrawTarget::NewPage calls Painter(), which begins the painter on the device if it is not already active, and then calls paged_->newPage() right away. A page break at the very end of a report therefore produces an empty last sheet once EndDoc runs. A break at the very start opens the document only to throw away its first page. I could try to track in EndDoc whether the current page got any drawing, but QPagedPaintDevice has no way to take back a page already started. So I defer the break. NewPage sets pagePending_ only when the painter is already active, so it does nothing before the document opens. Painter() calls newPage() only when a pending break exists and the painter is active. When Painter() has to begin the painter itself, it clears the flag, because beginning already starts a fresh page.

EndDoc and KillDoc clear the flag so a stale break does not carry into the next document. A small Active() accessor keeps NewPage readable. It is also useful to callers, and the header comments need updating to match. NewPage still resets curX_ and curY_ immediately. A test on the recording engine should check four things. NewPage followed by EndDoc gives one page. NewPage before any drawing gives one page. A NewPage followed by a drawing puts that drawing on page 2. A break left pending and then ended or killed does not appear in the next document.